A level whose graphics lack the picture for explosion 0 has no pinned-down behaviour when a creature dies. The test for winning a level covers only a normal three-frame blast. That leaves a creature's death with no explosion picture untested: nothing guarantees that its blast ends and the level is won.

I want such a level to still be winnable. The missing picture should be reported once per death, and the blast should end a frame later, the same way the submarine's does. The death sound should still play, and the level should stay in play until the blast ends.

The current test gives creature kind 0 a death sound and marks it `finished = 1`, surfaces one fish and runs five frames. It then sets the fish's `zivoty` to zero. After three more frames the level must still be playing, with the death sound on `CHANNEL_HIT` and `finished` still 1. One frame later `finished` becomes 2 and the result is `LEVEL_WON`. That proves the normal blast holds the level for exactly its length. It says nothing about a level where `bank.vybuch[0]` was never loaded. In that level the blast could stall, complain every frame, or never let `finished` advance.

I'll turn the test into a small table of cases, each under `SCOPED_TRACE` with a fresh `SetUp()`. The other loop tests already work this way, and it keeps one body for both explosions. The second case frees the strip with `free_strip` before the fish appears. It expects a blast of one frame instead of three, and I capture stderr across only those blast frames. The normal case must print nothing. The missing-picture case must print exactly "Pokus o vykresleni nenahrane bitmapy vybuchu #0 !!!\n". Matching the exact text shows the message appears exactly once in the blast. The frame after the blast isn't captured, so "once" here is about the blast itself. The failure messages on the result and `finished` checks ("while the blast plays", "once the blast has ended") make a failure easy to read.

Before relying on the test, I still need to check the creature explosion path for a missing strip. It should behave like the submarine's: report once, then end the blast on the next frame instead of waiting on frames that don't exist. If it doesn't, that code changes as well. In both cases the test pins down the same points: the death sound plays at once, the level stays playing through the blast, and it is won in exactly the frame after the blast.